Capsift has no way to turn image-based subtitle tracks into text from the command line, yet users want SRT or WebVTT files they can edit or play anywhere. I want an `ocr` command, built only when OCR support is compiled in, that takes the same track, time-range, forced-only and progress options as `extract`. It should also accept a Tesseract language choice and a worker count. Like extract, it should require an output unless `--media-server-names` is given. Its mistakes should get the same clear error messages users already see from extract, so the two commands feel alike.

Today the argument scanners cover extract, export, import, bench and encode. Each one walks an `OptionCursor`, reads values with `cur.value()`, rejects non-text words with `cur.not_text()`, and those that take the track, `--start`/`--end` and `--forced-only` options hand them to `scan_range_option`. The -j handling exists only inline in `scan_extract_words`: it reports a missing value, checks that the word is text, parses it with `parse_u32`, and refuses zero or anything above `kMaxJobs` with "Invalid value for -j: … (use 1 to N)". An ocr command needs exactly that check. Copying it would let the two messages drift apart, so I am moving it into a helper, `scan_jobs(OptionCursor&)`, inside the anonymous namespace. Extract calls the helper and still ends with `opts.jobs = *jobs`, so its messages stay word for word the same.

For ocr, I am adding `scan_ocr_options`, which starts the cursor at index 3 the way import's scanner does. It fills an `OcrArgs` that mirrors extract's range fields plus `languages`, `jobs`, `media_server_names` and `progress`. I am reusing `scan_range_option` and not parsing tracks and times again. That way `-t`, `--start`, `--end` and `--forced-only` behave the same in both commands, and anything it does not recognise falls through to `unknown_option`. `--lang` stores its value as is: Tesseract's names, with "+" between several. Validating it is probably the engine's job, not the scanner's. `--progress` and `--quiet` share one branch, and the last one given wins, as the optional<bool> suggests. `-o` keeps the last value given, the way the field comment says.

On the edge cases: `-o` is required only when `--media-server-names` is absent, and the error reads "Missing -o <output.srt>". An output holding '{' goes through `template_error`, as extract's templates probably do, so a bad placeholder fails before any work starts. A `-j` with no value, a value of 0, or one above `kMaxJobs` fails with the shared message. Note that the `jobs` default of 0, meaning one per core, is reachable only by leaving -j out.

Other files move as well. The header gains `OcrArgs` and the declaration. The command table gains an "ocr" entry behind `CAPSIFT_WITH_OCR`. The usage text gains `kOcrUsage`. The stdout-several-tracks message moves to a shared `kStdoutNeedsOneTrack` so ocr can use it too. `output_names` gains an extension parameter so ocr's made-up names end in ".srt" and not ".sup". The ocr command itself still needs a look to make sure it applies the single-track rule for "-".

Tests should pin down these cases. Extract's -j messages stay the same, including the missing-value and out-of-range texts. ocr rejects `-j 0`, and also accepts a missing -o when `--media-server-names` is given. It reports the "Missing -o <output.srt>" message otherwise, takes the last `--progress`/`--quiet`, passes `-t` and the range options through, and rejects unknown options and bad templates.